When a paste contains a folder being pasted into itself, the refusal should not vanish or show up differently from other commands' failures. Paste has to report each item it could not place, with the reason, in the same failure list that every other file command uses, showing file and reason columns. The other items in the same paste must still arrive. Users need to see exactly which items were skipped and why, the same way everywhere, and the rest of the work must not be lost because of one bad item.

Paste already works out a transfer plan, and that plan can refuse a folder that would be copied into itself. The refusal reason comes from the plan through TTransferPlan::IntoItselfReason(). The other file commands show their per-item failures in the shared failure list dialog, TFailureListDialog, which has a file column and a reason column. Paste should send its refused items to that same dialog instead of handling them on its own path. I still need to check how paste reports refusals today. Going through the shared dialog keeps the wording and layout the same for every command and saves a second reporting path.

The important edge case is a mixed paste: one item is refused and another is valid. The refusal must not stop the whole operation. The valid item still has to be copied, and the refused folder must stay untouched. The dialog should come up after the transfer, or at least not block it. Its list text should have exactly one row for the refused item, showing its full path and the reason string.

For the test, I put a clipboard holding inside("sub") and outside("in.txt"), then paste from the context menu onto the "sub" row with nothing selected, so "sub" is the target. A timer polls for the modal TFailureListDialog, reads ListText(), and accepts it. The test checks that the text is the header "ファイル\t理由" plus one row for sub with the into-itself reason. It also checks that in.txt now exists inside sub with content "in", and that sub holds nothing else, including hidden entries. That last check makes sure no partial copy of sub ends up inside itself.